Start-up is slower than it needs to be. The desktop size query, the log's look at the OpenGL driver and the window each start SDL's video and OpenGL library and stop them again. On X11 that reconnects to the server each time, and with EGL the driver's display is lost each time. Start-up should pay for this setup only once.

Today StartVideo and StopVideo are used in turn by each user during start-up. Every StopVideo calls SDL_QuitSubSystem(SDL_INIT_VIDEO), which tears the video down, and the OpenGL library is loaded and unloaded around each look at it. SDL reference-counts both the subsystem and the GL library load, so an outer holder that keeps one start and one load alive turns the later starts and stops into count changes. I'll add a small non-copyable RAII object that starts video (the reason ignored) and, only if that succeeded, calls SDL_GL_LoadLibrary(nullptr). A driver without OpenGL simply fails that call, so I clear SDL's error afterwards. The destructor undoes exactly what succeeded.

CApplication::Init holds one from before ReadDesktopSize until the function ends, past the window's creation. The picture prefetch moves after the log header, because decoding alongside the driver load probably slowed it. A test should check that the video stays up between users and that the holder works when OpenGL is unavailable.